Some test code for language-file handling doesn't match the project's formatting style, so the formatter check flags it. Three spots are affected: a trailing comment in the `Row` struct of the entry-text test is aligned differently from its neighbour, the padding loop in the 65536-byte marker test runs past the column limit on one line, and the direction-test rows are laid out one per line where the formatter wants them packed. The goal is formatter-clean tests with behaviour left exactly as it is.

This is a formatting-only cleanup; nothing these tests check should move. In EntryTexts, the `Row` struct has two string members, each with a trailing comment. The one on `entries` sits one column off from the one on `expected`, so I'll add a space to line the two comments up. In ReadFromTheMarkerGivesAtMost65536Bytes, the for loop that appends "padding line N" plus CRLF until the file reaches 65536 - 20 is written on one line that runs past the column limit. I'll move the body onto its own indented line. The condition, the body and the resize afterwards stay the same, so the padded file is byte-for-byte identical.

In DirectionFromTheFile, the rows table holds six short initializers, each on its own line. The formatter packs these two per line with aligned columns. The last row, the one without a trailing CRLF, keeps its "as the last line" comment and stays on its own line. I'm leaving the order and contents of every row alone: uppercase "RTL" under key 50a17ae8 is true, and the lowercase, trailing-space, "LTR", uppercase-key and other-key variants are false. The loop walks them in the same sequence.

I could wrap these lines by hand, but that risks drifting from what the formatter produces. The neater route is to match the formatter's own output exactly. No new test is needed. The existing tests should pass unchanged, which confirms the edits are whitespace only. The formatter check on this file should also come back clean.